Streamed runs reach Python through a queue built on Boost's concurrent channel, with a special "End" item marking the finish. That queue works differently from the bus inbox that subscribers already read from, so the Python-side iterator cannot share their waiting and hand-off logic. There is also no general way to run a producer into a stream and be sure that, if it throws, the Python reader gets that error raised. The queue should stay bounded at 32 items. Dropping the reader should still stop the producer, and tests should be able to drive a producer that fails.

Today `StreamChannel` is a `concurrent_channel` carrying `StreamText`, whose `Kind` has `Item`, `Error` and `End`. `StreamReceiver` holds the channel and closes it in its destructor so the producer stops at its next send. `start_stream` starts the producer over an agent copy. The subscriber bridge, meanwhile, now reads from a `bus::Inbox` through shared turn-taking code. A waiting call there leaves a handoff that the delivering thread fulfils, and it withdraws that handoff by owner. I want `StreamIterator` to wait the same way, so the stream's queue has to become an `Inbox<StreamText>`.

An inbox has no capacity of its own. The inbox now takes a second wake-up, `taken`, which is told whenever an item leaves the queue and at the end. I'll give the producer a `StreamFeed` holding the inbox and that wake-up. Its `send` delivers the text, then waits on `taken` while `queued()` shows the queue is full, which keeps the 32-item bound. It returns false once the reader is gone. Keeping the channel would mean two waiting models side by side. Making the inbox itself bounded would break its promise that a slow reader never holds back the sender on the bus, so the bound belongs to the stream's producer side only. The end of the stream becomes the inbox's end, so the `End` kind goes away and a default `StreamText` is now an `Item`.

`StreamReceiver` now calls `end(true)` on the inbox when it is dropped. Because ending also wakes `taken`, a producer parked on a full queue wakes up and sees the reader has left, instead of hanging. `open_stream` builds both ends together. `run_producer` runs the coroutine on its own strand and ends the stream when it returns. If the producer throws, it ends the stream with that error as an `Error` text, so the reader raises it rather than finishing quietly. `start_stream` should probably be rewritten on top of these two, and the iterator's `__anext__` moved to the inbox's take-or-wait path. That part still needs a careful look.

For testing, a hook `failing_stream(items)` uses a producer that sends "0" through str(items - 1) and then throws "producer broke". A Python test should read exactly those items in order and then see the error raised. Further tests should check that the producer pauses when more than 32 items are pending and the reader is slow, and that dropping the iterator mid-stream stops the producer.